When a graph window opens with many curves, the axes are sized to every curve, including ones the window does not draw. One large hidden curve can squash all the visible ones into a thin band. A curve whose peak falls exactly on a round value is drawn on the frame and cannot be told apart from it. The depth axis of a depth plot should still end exactly at the wall's ends. Separately, legend text in the light palette colours (yellow, lime, cyan, silver) is hard to read on the white legend.

Today `GraphRanges` calls `PanelRange` on each of the three line lists. `PanelRange` extends the extremes over every point of every curve, active or not, and always includes 0. It then passes them to `RoundAxisRange`, which rounds each end away from zero to a multiple of the step. This causes two problems. An inactive curve still sizes the axes. When the window limits the legend it activates only the first curves, so a big curve beyond that count can make the axes far too wide. Also, because rounding goes to a multiple of the step, an extreme that is already a round value, such as 40, becomes the end of the axis, and the curve sits on the frame.

I want to keep `PanelRange` as it is, because its header promises "every point, active or not". So I'll put the work into a local helper that takes a predicate over curve positions plus separate x and y margin flags. `PanelRange` becomes that helper with an always-true predicate and no margins. For the predicate I'll use a `std::function<bool(size_t)>`, which is simple and only needs the new include. For `GraphRanges`, a curve counts if it is active in panel 1. Panels 2 and 3 follow panel 1 by position. A position at or beyond `LineCount()` counts as drawn, since there is no panel-1 flag to consult there. If no counted curve has any points, the helper falls back to every curve, so a window with nothing active still gets sensible axes rather than the all-zero case.

The margin is 3 % of the span, applied before rounding. I add it only to an end that is below or above zero: a negative minimum moves down, a positive maximum moves up, and zero stays an exact axis end. I considered padding after rounding, but that would produce non-round ends. Widening the data extent and letting `RoundAxisRange` round as usual keeps the ticks clean. Values get the margin on both axes. Depth is the vertical axis when `XOnTop` is set, so the y margin is `!plot.XOnTop`, and the depth axis still ends at the tip of the wall.

The ranges now depend on the `Active` flags, so the plot form must set those flags before it calls `GraphRanges`, not after as it does now. Without that, a new window would size to whatever flags were left from before.

For the legend I'll add `LegendTextColor`. It takes the palette entry and computes its luma from 0 to 1 with the 0.299/0.587/0.114 weights. Above a limit of 0.42 it scales all three channels by limit over luma. Uniform scaling keeps zero channels at zero and preserves channel order, so the hue survives. Blue, with its low luma, comes through unchanged. Integer truncation can only lower the luma further. Both the on-screen legend delegate and the printed legend box should use this colour for text. The line or marker keeps the true curve colour.

Tests should pin down several behaviours. With 25 p-y curves and only the first 20 active, a huge 23rd curve must not set the y range. Peaks at 40 and at ±2 must leave the range strictly beyond them on both ends. A depth plot must have its moment axis past the peak while its depth maximum equals the tip exactly. For every palette entry, the legend colour's luma must stay at or below the limit, allowing a hair for truncation. Zero channels must stay zero, the R/G order must stay, and blue must keep its 255.